The DES command's file errors are too vague and sometimes never come. A key file that cannot be read only says "impossible de lire le fichier de clé". An input that is a folder, a named pipe or a device gets "lecture impossible", or the tool blocks or reads without end. A failed decryption never says whether the key is wrong or the data cannot be a cipher buffer. Every key file or input name should either work or be refused at once, saying what it is: missing, folder, FIFO, device, or too big with its size and the limit. Nothing should be written when it is refused.

Today the command reads the key file itself. It opens an ifstream on the path, takes the first line with getline and drops a trailing carriage return. Any failure becomes one message: "impossible de lire le fichier de clé « … »". For the input file it relies on the DES class's FileFailure. MissingInput maps to "fichier introuvable" and ReadFailed to "lecture impossible". CipherFailed gives "fichier trop grand" when encrypting and "clé incorrecte ou fichier non chiffré ou endommagé" when decrypting. None of these say what the name actually is. Opening a FIFO with ifstream waits for a writer. Reading the first line of a character device such as /dev/zero never finds a newline. A huge key file would be read in full before anything is checked.

I want to check the kind and size of the file before reading it, and I want one place that does this for key files. I will move the key reading into a ReadKeyFile helper in its own key_file unit. It returns the text or a finished French error. The command then only passes that error to fail and no longer needs fstream. For inputs, the DES class already sorts out missing and unreadable files. I will have it expose LastFileError, which holds the operating system's account in French for MissingInput and ReadFailed, and the DES error's description for CipherFailed. MissingInput and ReadFailed can then share one branch that appends that text after "échec du chiffrement de « … »".

I could have kept fixed phrases per FileFailure and added more enum values for folder, FIFO and device. I won't, because the class already knows why it refused, and the wording would be duplicated in two places. For decryption I keep the user-facing guess, "clé incorrecte ou … endommagé", and add the class's description in parentheses. A bad size descriptor points to a wrong key, while a length problem points to data that was never a cipher buffer. The text path does the same with status.description. When encrypting, the description stands alone after the colon.

The edge cases are these. A symlink to a regular file and a read-only file must both keep working as key and as input. A missing name, a folder, a FIFO and a character device must each be refused with their own wording, and the FIFO check must not open the pipe, or the test would hang. A key file over 4 Kio is refused with its byte count, such as "5000 octets, au plus 4 Kio". An input far past the format's 2 Gio limit is refused from its size alone, so a 3 Gio sparse file reports "3072 Mio ; au plus …" without being read. An empty key coming from a file now says "est vide : sa première ligne ne contient rien" so the user knows where to look.

The existing expectations change with this. The missing key file test now expects "fichier de clé … : fichier introuvable". The wrong-key decrypt tests, for both file and text, expect the "(Incorrect size descriptor in DES decryption)" suffix. The DES class also has to fill lastFileError_ and clear it on each call, which I still need to check.

The new test builds one of each kind: regular, symlink, read-only, missing, folder, FIFO via mkfifo, and a /dev/zero-like node via mknod with makedev(1, 5). It runs each name both as a key file and as an input. It asserts the exact message, status 1, and that "out" was never created. It also covers the 5000-byte key file and the 3 Gio sparse input. Creating a device node with mknod may need privileges the test runner lacks, so that setup still needs a look.